Many GUI test fixtures each repeat the same setup: create the project folder P and write a Brackwell.xml that marks P as the last project. This boilerplate should live in one place, so that the way a test opens project P stays the same everywhere and can be changed once.

In this file, App builds `started` with a comma expression. It calls a static `prepare` that creates PROJECTS/P and writes Brackwell.xml with lastproj P. It then yields `app_dir`. The other fixtures do the same thing through their own `make_dir` helpers, some of which also write project files first. One helper is a `TFLoRa_Set_Access` fixture that writes ParGen.xml only when its argument is non-empty. I plan a shared test helper, `test::Project_P_Folder`, that takes the app folder, optionally takes a list of project files, and returns the folder path. Returning the path lets it sit directly in a member initializer, which removes the comma trick here.

Because it returns by value, the helpers that keep extra setup change from returning `const fs::path&` to `fs::path`. The OPC UA library symlinks and the e1.icd file are written before the helper is called. That order probably does not matter, but it is worth checking. The `project` member does not depend on the helper, so declaration order is unaffected. The existing tests should still pass unchanged, since the files on disk are the same as before.